The JPEG density test checks only one case: a resolution of 300 across and 70000 down, which must be written as 300 and 96 per inch. It never checks a zero resolution or the same out-of-range value on the other axis. An encoder that mixes up the axes, or writes zero or a truncated value, could still pass. The test should cover both cases.

The test saves an 8 × 8 photo as JPEG with metadata marked as coming from a JPEG, at its own size, so the JFIF header carries the metadata's density. It then compares the five bytes from offset 13, two bytes after the "JFIF" tag and its terminating zero: the unit, then two-byte X and Y densities. Only dpiX 300 with dpiY 70000 is tried. 70000 does not fit in two bytes and is expected to come out as 96 (0x60). So one axis falling back is pinned, but the other axis falling back is not. A zero density, which the JFIF field cannot meaningfully hold, is not checked either. Whether the encoder already handles both correctly still needs a look when I run the widened test.

I will loop over three pairs with structured bindings over tuples. 0,0 should give 96 on both axes. 70000,300 should give 96 across and 300 down. The existing 300,70000 case stays. Each pass re-encodes into the same buffer and checks the JFIF tag first. The message streams x and y so a failure names its case. The existing per-centimetre decode check then overwrites the bytes from the last encode, which is still the 300,70000 case, so it is unaffected.